The end-of-level hooks are plain std::function globals. Each module has its own hand-written Reset, and ResetGame has to clear some globals one by one, so a forgotten entry leaves a stale callback across game resets. Every end-of-level hook should be cleared by the shared hook reset. Each should carry a readable description.

Right now this file defines OpenChooseObjectiveWindow, SendLevelTotal and the three T_EnlacesPantallaFin members as std::function. T_EnlacesPantallaFin::Reset nulls the struct members. SendLevelTotal has no reset of its own, and ResetGame assigns nullptr to it directly. The same pattern repeats in the level-end, gameplay and level-selection hooks. ResetGame already calls ResetHooks from core/hook.h, and some hooks such as OpenMainMenu already use Hook<>. I'll make these five Hook<> objects too, each with a short description string, so that ResetHooks clears them. Keeping per-struct Reset functions would just leave the error-prone bookkeeping in place.

The header declarations have to change to match, and the header needs to include core/hook.h. T_EnlacesPantallaFin::Reset goes away, and its call plus the direct SendLevelTotal assignment come out of ResetGame. Callers that test or invoke these hooks should still work, but that depends on Hook keeping std::function's bool test and call syntax, which I need to check. ContinuarRetenido returns bool, so I also need to check what an unset Hook<bool()> does when called, and whether callers test it first. A test should install each hook, run ResetGame, and assert that all of them are unset.